When a contacts file is refused for its type, the wizard's info line only names the file. It should also tell the user which file extensions are accepted. The command-line tool should give the same wording as the wizard for the same refusal.

Today InfoLinesFor builds the refusal line inline as {state.pszCSVRefusal, state.refusedCSV, {}, {}}. That gives the path as the first argument and leaves the second empty. For the "not taken because of its type" key (kMainDlg_Info_CSVNotTaken_Type), the user gets no hint of what would be taken. I want one place, RefusalLine, that builds that line. When the key is the type refusal, it fills secondArgument from ContactsFileExtensions(", "). Any other key, or a null key, keeps the plain line.

I am also exposing InfoLineText, a thin wrapper over LineText with kInfoTextSize. With it the command-line side can probably produce the same text without redoing the composition, for example through CImportSession::RefusalText. The header comments should point to RefusalOf for the keys and to ContactsFormats.h for the extensions. Tests should check three things. First, the type key gets the extension list as its second argument. Second, other keys leave it empty. Third, a null key does not crash.